Invoice changes leave no trace today. Edits, receipt and exchange updates, note issuing and reversals go through without any record of who made them, from which machine, or what each field held before and after. Users want a per-invoice history they can read back, newest first, so disputed changes can be traced. The test fixture has to be able to check that history and act as a named caller.

The fixture's `call` helper builds a dispatcher on either its own `InvoiceService` or a shared one, then passes only the request to `dispatcher.handle`. With history recording, the service records a `Caller` (user and host), and the dispatcher's `handle` now takes that caller. So the helper needs a `Caller` parameter, and I default it to `{}` so existing calls keep compiling. Tests that want to check who is recorded can pass their own. I add it at the end, after `service`, because every current call site uses the earlier defaults positionally. Many of the new tests only need a successful call's payload, so a small static `data` helper that reads `result.data` keeps those tests short.

The fixture also has a list of tables it dumps in a fixed order, probably to compare database state before and after. I add `HISTINVOICE`, ordered by `NRHISTORICO`. That way a failed or rolled-back call that must leave no trace also gets checked for stray history rows, not just for changes to invoices and notes. The tests should pin down that the recorded caller matches the one passed in. They should check that receipt-only, exchange-only and mixed edits get the right operation, that old and new values are right per field, and that a forced failure after writes leaves the history table unchanged.